When a doubtful word is not in any word list, for example a name or a compound, the re-reading takes the glyphs' likeliest pieces even when they spell like no word. A fax-broken "d" gives "(lreimal" instead of "dreimal". The re-reading should also weigh how the page's languages spell.

Today ReadDoubtfulWordsAgain builds a lattice over a doubtful word's pieces, its joins of close neighbours and its cuts of wide glyphs. It takes a known word when that word is nearly as probable as the likeliest reading, and otherwise it keeps the likeliest reading. For a word no list holds, nothing stands against "(l" beating "d": the glyph scores favour the two pieces, each read at 0.9 against the join's 0.95, and the known-word check cannot help. A per-letter model of the page's languages gives evidence that works for words no list knows.

So this header gets an optional `const LetterModel*` after `misreadings`, defaulting to nullptr. Callers that pass nothing keep today's behaviour, and the header includes LetterModel.h itself. ReadWordsAgain passes the model to both of its passes. The form builds the model from letters.tsv for settings.languages and builds it again when they change. If the table holds none of the page's languages, it logs that and reads without the model.

The model's weight stays small, so that a confident reading such as "Kyrill" keeps its letters. Marks between letters cost extra. Readings that start with a figure are left alone, because they are probably numbers. The test pins down three things. Without the model the word stays "(lreimal". With German it becomes "dreimal", with the joined box ending at 10. A confident "Kyrill" is unchanged.